In service mode, the API and peer-link ports are picked by probing for free ports some time before the servers bind them. Another process can take a probed port in the meantime, and then the start fails or a wrong port is published. Ports should be chosen at bind time, and service.port should name the API port only once it is really listening.

Today findApiPort walks up from the base port and returns the first port for which isPortInUse says false. It falls back to the start port when nothing is free. ServiceRuntime::run then writes that port to service.port right away. findPeerLinkPort probes above the API port and, failing that, from 1024 up to just below it. Both answers come from probes made well before run_async binds anything, so there is a window for a race, and the published file can name a port nobody ends up holding. I am dropping both helpers and their declarations. Instead the server searches while it binds: the API uses port_search up to 65535, and the peer link starts at the bound API port plus one. When the API sits at 65535, the peer link starts at 1024 and searches up to 65534. The port file has to be written after listening, and that needs a look in the run code.

A probe-based test no longer fits. I am keeping a small test that service.port holds only digits. A second test runs runServer in service mode with base and base+1 held by listeners. It expects the API on base+2, the peer link on base+3, and service.port to read base+2 by the time onListening fires.